In the PlanPlacement struct, the comment explaining the pieceNumbers flag is misplaced. It has been run together with the numberFont comment and wraps onto an orphaned continuation line, so pieceNumbers has no explanation of its own. The comments should be put back with the fields they describe and the column aligned.

Right now pieceNumbers has no comment. The text that belongs to it, "print each cube's piece number in its square", is tacked onto the end of numberFont's comment after a stray double slash and spills onto the next line. That reads as if numberFont prints the numbers. The likely cause is an earlier edit or reflow that merged the two comments. The other fields' trailing comments sit in a narrow column right after their initializers, which is also probably why the long line had to wrap.

I'll give pieceNumbers its own trailing comment and trim numberFont's comment back to "the numbers' font, when they are printed". I'll also align every trailing comment in the struct to one column wide enough for the longest declaration, so the pieceNumbers comment fits on a single line. Names, types and defaults stay the same, so this is comment-only, behaviour is unchanged, and no test is needed.